The C++ sources don't follow one layout. Some short functions are written on a single line and others are not. Some lines run past the column limit. The access specifiers in the Qt window's class are not indented the way the Win32 window's are. A block of member comments in the Win32 header is out of line.

I want every changed file (the Qt and Win32 cleanup windows, the status mailbox, the classifier fuzzer) to match what the formatter produces. Then a format check passes and future reviews only show real behaviour changes. No code should behave differently.

Right now the sources mix two layouts. In the Qt cleanup window, one-statement members such as EnableDriveBox, SetStatusText, DriveCombo, RowCount, StopTimer, StartWorker and reject sit on a single line. SetDescriptionText and AddDriveEntry, next to them, use full braces. The two QPalette::setColor calls, the std::clamp in LayOutControls and the ShowInformation signature all run past 100 columns. In the Qt header, public, protected and private sit at column zero. The Win32 header's public has a two-space offset. That header's trailing comments on m_listResults through m_driveEntries are at two different columns. None of this is wrong code. It is drift from editing by hand, and it means a formatter run over any of these files churns lines that have nothing to do with the edit.

The layout I'm matching is what the added lines show. Functions with a body go on separate lines, and empty bodies like the StatusMailbox constructor's stay as they are. The column limit is 100. Access specifiers get a two-space offset inside the four-space class indent, and trailing comments are aligned. Probably the cleanest route is to run the formatter over the touched files rather than fix each spot by hand. Hand fixes would miss cases, and the next run would undo them.

The other option the code suggests is to relax the rules so that one-line functions are allowed, since so many already exist. I'd rather have one layout that the tool enforces. Leaving the choice to each author is exactly how both forms ended up side by side in the same block. The longer functions are a small price for that.

Some of the output needs a careful read rather than blind acceptance. In PostStatusWake, the QMetaObject::invokeMethod call with a lambda ends up split after the opening parenthesis even though it looks short. That is how the formatter handles a lambda argument, and I'll keep it. The constructors whose default argument is a lambda, `[] { return ListDriveEntries(); }`, in both the Qt and Win32 headers, wrap the same way. In the fuzzer, the fprintf format string is two adjacent literals. The formatter moves the arguments onto their own line, but it must not merge or reflow the literals. DialogBaseUnits's 52-letter string has to survive intact. Every comment, including the one in StartWorker about a worker that cannot start, must stay attached to the function it describes.

The same run goes over the Win32 window source and header, the status mailbox and the fuzzer, so the tree agrees as a whole. If only the Qt window were fixed, the next change to the Win32 window would carry formatting noise. I should confirm that each file has only whitespace and line-break changes. Comparing the token streams, or building and checking that the object code matches, would show that. Any change to an identifier or literal would be a mistake.

No behaviour changes, so there is no new unit test to write. The existing window tests and the fuzzer should pass unchanged. What should pin this down is a format check: running the formatter in check mode over the sources should report nothing. Running it a second time should change nothing, which shows the output is stable, in particular for the lambda and multi-line literal cases.